Before the setup applies anything, the operator should see a summary of every choice made in this run. The list covers language, keyboard, country, installation type, brand, PC model, kiosk, proxy, company name and address. Today nothing keeps the captions of the chosen buttons or these entered values in a place a summary screen could read them. The operator therefore cannot check the choices before committing.

The context header names the properties the screens share. For the installation type, trade mark, PC model and kiosk screens it holds only the button properties (kInstallationTypeButton and the others), which record which choice was picked but not what the operator saw. A summary built from those alone would have to recompute each caption. I'd rather have each choice screen store its caption when it saves, through a caption property next to its choice property, and give the summary VOID slots to read: the four labels, plus keyboard label, proxy host and port, company name, address, postcode and town. Services and the generic save probably write the non-caption values, and I still need to check that they do.

The header only declares names. The test fixture has to register each of them as VOID with one occurrence, and the catalogue has to pass the label property to Preselect. The summary test should pin several things. Empty values are left out. The kiosk line appears only when the PC model type is BORNE. With no proxy host the summary shows the "none" wording, and with a host and port it shows host:port. An unknown country falls back to its code. Address, postcode and town are joined into one line.